When a probe transaction sends a request but no decoder writes a reply, Answer still holds the request's parameter afterwards. This happens with a TRV3D write, the clock codes that get no answer, panel feeds, and an answer that is only the echo. A window that shows Answer then presents the bytes we sent as if the device had said them. Answer should hold only what a decoder or a failure wrote, and be empty otherwise, on every link. Callers need a reliable way to tell a reply that decoded to nothing from a fault.

At the moment the transaction seeds Answer with the parameter and relies on decoders to overwrite it. For codes that decode to nothing, that seed stays. In the GM cases, "W_TRV3D" ends with Answer equal to Bytes({1, 2}), the limit it sent. The clock codes "T" return with the caller's "kept" still in Answer. The spectro echo-only replies and the panel feeds behave the same way. The tests even pin this down with "kept", so it looks deliberate, yet it is exactly what lets the request pose as the device's text.

One option is to clear Answer only in the few decoders that write nothing, but that fixes each command on its own and will be missed by the next one. I would rather have the transaction stop leaving the parameter there at all, so that an unwritten Answer is empty. An empty Answer then means two things: the reply decoded to nothing, or the transaction failed. Callers that need to tell these apart read how the transaction ended, Completed or Failed, from the result's end, instead of reading Answer. The spectro and panel tables switch from expected answer strings to TransactionEnd values for that reason. The clock codes keep their result line "Příkaz 'T' je bez odpovědi !" but now leave Answer empty.

The tests pass "stale" rather than "kept" so the intent is clear, and they assert an empty Answer. A new cross-link test should cover UDP, a pty COM line, FILE: and a dangling COM link, and check that the parameter never survives on any of them. The GM write expectation becomes empty, and its dump-only result line stays unchanged.